The search stalls for short stretches partway through: the position lists and the hash table keep growing while positions are added. Sizing everything once up front, to what the node and memory budget allows, would keep each search slice smooth. Results must not change.

Right now the reset clears nodes, hashes, wordCosts and heap but reserves nothing, and it resets slots to a fixed 1024 entries. As the search expands, the vectors reallocate, and the table probably rehashes once it fills. Each of those is a pause at an unpredictable point in the search. The budget is known at reset time. It is the smallest of limits.nodes plus one (a negative limit counts as zero), kMaxNodes, and limits.memoryBytes divided by NodeBytes() plus one. So I can reserve that many entries in nodes, hashes and heap, `cubes` times as many in states, and, only when there is no goal, 2 × active.size() per node in wordCosts.

The table becomes the smallest power of two, starting from 1024, that is at least twice the node count, which keeps the load at or below one half. If slots already has that size, I zero it in place with fill so the reset does not allocate again. I still need to check that the code growing the table probably never triggers once the budget is respected, and that NodeBytes() is never zero. Tests should confirm that a search gives the same result as before and that no table growth occurs within budget.